The save and bare-SQLite read/write benchmarks report only wall time. That makes it hard to tell whether a slow or regressed run comes from real work or from memory behaviour, such as the process touching fresh pages during the timed loop. Each of these benchmarks should also report how many page faults happen during the timed iterations, so the timings can be read alongside memory activity and compared against each other on the same basis.

Right now BM_SaveDocument250, BM_BareSqliteRead250 and BM_BareSqliteWrite250 each do their setup first: a first save that has to succeed, building the query strings, building the insert strings and the list reference. Then they loop over `state`, calling Save_WorksheetToFile or opening a SQLite::Database, with only the time being recorded. If allocator or mmap behaviour differs between builds, the time moves and nothing explains why.

I plan to take a fault-count snapshot right before each `for (auto _ : state)` loop and, once the loop finishes, hand that snapshot and `state` to a helper that records the difference as a counter. Taking the snapshot after setup matters: the first save and the building of query strings would otherwise pollute the figure with one-off faults that are not part of the measured work. I take one snapshot around the whole loop rather than one per iteration. Querying the counter inside the loop would add syscall overhead to the timed region, and the benchmark framework can normalise a counter per iteration anyway. For the write benchmark the snapshot has to come after the insert strings are built but still cover the fsync of the directory inside the loop, so the final record goes after the loop's closing brace.

PageFaults and CountFaults probably live with the other shared benchmark helpers, or still need adding there. PageFaults most likely reads getrusage for the process. CountFaults should behave sensibly when SkipWithError has already been called. There is little to test beyond checking that the counter shows up in the benchmark output and that its value is not negative.